The local-directory, SFTP and plain-FTP transports each carry their own copy of the update-archive folder logic. Each one picks one file per version from a listing, decodes the archive, cuts a batch under a byte budget, lets failures shorten a batch, and builds its own errors. The copies have drifted apart. The local transport throws plain runtime errors, while SFTP and FTP each have their own error kinds, so callers and tests cannot treat the sources alike. The local transport also fails outright on a version it has not listed instead of listing again. I want one consistent behaviour, with the same error kinds for every transport, and tests that cover it once.

Today `LocalDirectoryTransport::latestVersion` walks the directory and keeps names that `updateArchiveVersion` accepts and that are regular files. When two names share a version, it keeps the first in byte order. The result goes into `archives_`, and the call returns the highest version. `updateXML` looks a version up in that map and throws "no archive for it" when it is absent. Otherwise it reads the file through `readArchiveFile`, decodes it with `readUpdateArchive`, and wraps every failure in `updateError` as a `std::runtime_error` with an "update N: ..." prefix. `updateXMLBatch` calls `updateXML` in a loop and stops once `batchBytes_` is reached. A failure rethrows only when nothing has been fetched yet; otherwise it ends the batch.

SFTP and FTP repeat all of this with their own types. SFTP has `TransportError` with versionNotFound, emptyArchive, badArchive and tooLarge, and its tooLarge carries no version at all. FTP has its own `documentOf` that maps archive errors onto `FtpError`. The rules that matter to the poller are the same in all three: which name wins for a version, what a missing version does, how failures shorten a batch, and what kind an oversized or damaged archive reports. Because each rule lives in three places, they cannot be kept in step.

I will move those rules into a shared archive-folder base that the transports derive from. A transport then only does what its protocol actually differs in. `listNames` returns raw candidate names. `fetchDocuments` takes a group of already listed archives and returns one result per version, either the document or an exception_ptr. The byte budget and the group size come from virtual accessors. I considered keeping a per-version `updateXML` and letting the base loop over it. I rejected that because SFTP and FTP want to download a group in parallel. Per-item results are also better than exceptions, since they let the base decide how a failure shortens a batch instead of each transport deciding. For the same reason the local loop stops enforcing the budget itself; the base probably does that now. Choosing between two names of one version moves to the base as well, so the local listing no longer sorts or dedupes.

The local transport still filters out names that `updateArchiveVersion` rejects, and entries that are not regular files, so a dangling link or a directory never reaches the base. A failed directory iteration still throws and fails the whole listing call. `readArchiveFile` keeps its non-blocking open, its fstat and regular-file check, its size check against `limit` both before and during reading, and its EINTR retry. Its failures now become typed errors that carry the version: unreadable for open, inspect, read and non-regular failures, and tooLarge for the size limit. Decoding goes through the shared `documentOf`, so empty and damaged archives get the same kinds here as on the network transports.

Several other pieces have to follow. The local header loses `archives_`, `latestVersion`, `updateXML` and `updateXMLBatch`. It gains the overrides, including a folder name and a transfers-at-once count. The `update_archive.h` include goes; `updateArchiveVersion` is probably still reachable through the shared header, and that needs a check. SFTP drops `Fetched`, `TransportError` and `pathOf`, and FTP drops its own `documentOf` and `download`. Any caller that catches the old SFTP or FTP error kinds needs a look.

The shared behaviour gets a test against an in-memory folder. That test should list names in reverse, so the tie-break cannot depend on listing order, and it should cover a missing version triggering a new listing, and empty, damaged and oversized archives. It should also cover groups, failures that shorten a batch, and a lost connection partway through. For the local transport, a test should pin that a FIFO or a dangling link is skipped, that an oversized file reports tooLarge with its version, and that an unreadable file reports unreadable.